The export and heat-map command lines each parse the output option and --range with their own duplicated code, and each copies the recording, background and sizes into the job separately. Every recording job should read these words the same way, so a fix or message change is made once and the front ends cannot drift apart.

Right now TCommandLineExport::Parse and TakeHeatMapOptions each start their loop body the same way. When they see their output option (ExportOption or HeatMapOption), they fail if it was already seen and otherwise take its value into Output. On --range they call TExportOptionParser::Range and set RangeStart, RangeEnd and SelectedRange. Each then copies Recording, Background, BackgroundFile and the value_or sizes from the parsed TCommandLineOptions. I'll put both jobs' shared fields into one TRecordingJobOptions, which both option types presumably derive from. TOptionWords gets TakeJobOption, which returns true when it consumed a word so the caller can continue. TCommandLineOptions gets ApplyTo. TRecordingSession::Parameters then takes the base type instead of TExportOptions.

The once-only failure message has to keep naming the specific option, so the output name comes in as a parameter along with the seen flag. Tests should check the duplicate-output failure for both front ends, --range setting SelectedRange, and sizes not given keeping the job's defaults.